The test sources do not match the project's formatting style. A long assertion in the restore test is wrapped awkwardly across lines. The API tests have similar wrapping and `&` placement. They should be reformatted so the style check passes and future diffs stay clean, with no change in behaviour.

In the Restore test `TheCloudCopyIsDeletedOnlyOnceTheFileIsOnTheDisk`, the assertion on the first error message builds the expected prefix inline: `a` plus the Chinese "restored but not confirmed written to disk, cloud copy kept" text. That prefix is passed straight into `rfind(..., 0)`, which makes the line long enough that the streamed `<< res["errors"][0]` wraps onto its own line. Under the wider column limit the other test files now use, it reads poorly. I'd rather pull the expected prefix into a named local, `kept`, so the comparison and its diagnostic fit on one line. Re-wrapping the expression differently would keep it hard to read.

The check itself must stay the same. It is still a prefix match at position 0 and still compares against `0u`, and the message text is unchanged. The API test file gets the matching reformat: `const std::string&` placement, a one-line `if`, and joined wraps. Nothing new needs testing. The existing assertions should behave exactly as before.